On the X11 backend, an open popup menu gives no feedback as the pointer moves over it. Every row is drawn the same, so a user cannot tell which item a click will choose until after clicking. Menus should highlight the enabled item under the pointer in the system highlight colours, like native menus. Moving onto a separator or a disabled item, or out of the menu, should leave no row lit.

Today MenuChanged paints the menu once into a bitmap with PaintMenu and presents it to the popup window. HandleMenuEvent then only reacts to presses, releases and keys, so the picture never changes while the menu is open. To get hover feedback I need to track the item under the pointer and repaint when it changes. I'll keep a menuHot_ pointer on the backend next to menuPressed_. It is only ever compared, against ItemAt's result and against the menu's items in PaintMenu, and never dereferenced, so a stale pointer can't hurt. MenuChanged resets it, just as it resets menuPressed_. I'll pull the paint-and-present step into a helper so MenuChanged and the motion handler share it. I'll handle MouseMove and MouseLeave: a move inside the box maps through ItemAt, and anything else means no item. If the result equals menuHot_ there is nothing to do, which avoids repainting on every motion event.

The painting belongs in TPopupMenu rather than the backend. I'll give PaintMenu an overload that takes the hot item and keep the old signature forwarding null, so other callers stay unchanged. A row is lit only when it is the hot item and enabled. Its text and check mark then use clHighlightText instead of clMenuText. ItemAt already excludes separators, so they never light. Tests should paint with a hot item and check the row's pixel colour, then check that disabling the item removes the highlight. Under X11, fake motion onto an item and onto a separator and capture the window.